When the game is started with a small stack, such as a 64 KB limit, it should still read its data files. If a file is bad, it should refuse cleanly and name that file. Reading a data file must not need a large stack of its own.

readOpenDataFile reads through a 65536-byte unsigned char array on the stack and then appends each chunk to the vector. That array alone is as big as a 64 KB stack, so starting the game with ulimit -s 64 probably overflows the stack before any file error can be reported. Shrinking the buffer would help, but it still costs stack and makes reads smaller. Reading straight into the vector avoids both. Each round I grow the vector by the smaller of one chunk and what is left under maxBytes. I read into the new tail, then cut the vector back to what actually arrived. That size is zero on error or EOF, so an EINTR retry or a failure leaves no stray bytes. The separate insert step is no longer needed.

A test should run the binary under ulimit -s 64 with a half-truncated font_32.bmp and expect it to refuse, naming that file. It should be skipped under AddressSanitizer, whose own frames need more stack.